The main window has no way to keep track of its front panel and graph windows, or of the real-time recording and data-logger state. The result is duplicate windows, no warning about unsaved recordings or data sets, and graph annotation and cursor settings that cannot be shared. The main window should own one of each window and this shared state.

TfrmMain today holds document folder, battery bitmaps, an X-axis extension step and the MDI area, but nothing about the front panel or graph windows. So there is no way to reuse an open window or notice that it closed. I'll hold each singleton child as a QPointer, forward-declaring TfrmPanel and TfrmGraph. A raw pointer would dangle when the user closes the subwindow. Tracking via MdiArea's subwindow list would mean searching and casting every time. QPointer nulls itself on destruction, so "null while closed" comes for free. The header needs QPointer included if it isn't already.

For recording I'll keep a running flag, a sample count, and per-channel max/min arrays for four channels. These start at -9999 and 9999 so the first sample replaces them. Unsaved flags cover real-time data and data sets. The annotation count (starting at 3) and a cursor-tool enum are shared across graphs. The .cpp still needs to reset the sentinels on each new run and check the unsaved flags on close. Tests should pin down that reopening reuses the window, that the pointer clears after close, and that min/max reset correctly.